Borderless printing with edge compensation never finishes. The hooks that should measure a queue's bleed expansion and bring the print demonstrations are empty, so such a sheet stays pending forever and nothing is demonstrated. The print road now has to own that work. When a measurement cannot be made for a queue and page size in the current run, the sheet should still print, without the compensation, instead of waiting. Stored expansions should keep working as before. While touching this file, its includes and long lines should match the project's formatting.

Today `PrintModel::State::bleedExpansion` only reads a stored number through `ModelSettings::readNumber` under `bleedExpansionKey(queue, page)`. When nothing is stored, it returns nothing, and the sheet waits for a measurement. The hooks that should supply that measurement, `requestBleedMeasurement` and `applyPrintDemonstrations`, are empty bodies in this file. A comment above them says a borderless sheet with edge compensation "stays pending and nothing is demonstrated" until the print road takes them over. That is the bug users see: the sheet never leaves the pending state.

The print road is the natural owner of these hooks. It already renders and sends sheets on a background task, and it knows when a measurement job has ended or failed. So I drop the empty definitions here and define them with the road, next to the code that runs the jobs. I still need to confirm that both hooks are defined exactly once over there. If either is left undefined, the program will fail to link.

The harder case is a measurement that cannot be made, for example when the queue refuses the job or the result is unusable. If the road simply gives up, `bleedExpansion` keeps returning nothing and the sheet is stuck again. I want the road to note the pair, keyed as queue plus "." plus page, in its unmeasurable set. `bleedExpansion` then checks that set first and returns 1.0, meaning no expansion, so the sheet prints without compensation. I put this check before the stored value on purpose: a failure in this run should win over anything stored. I also keep it out of the settings, so the next run tries to measure again rather than remembering the failure. Writing 1.0 into the settings instead would be simpler, but it would hide a printer that could be measured later.

Successful measurements still go through `recordBleedExpansion`. It writes the number and emits `layoutChanged` as before, so the layout redraws and the pending state should clear. One edge case remains: a pair that is marked unmeasurable and later gets a real value in the same run would still read 1.0. Probably the road should remove the pair from the set when it records a value. I need to check that the road does this.

The other files moving the same way change their surroundings. The setup code now posts results back through a guarded `post` from ModelTasks instead of a link object. The road builds sheets from `imageFit()`, `margins()` and `gridSpec()` on the model rather than its own helpers. This file therefore keeps ModelTasks among its includes. I also bring the whole file into line with the formatter: the QuilmPrint headers are sorted alphabetically with the PrintKit ones rather than listed first, the blank line after `<QTimer>` goes, and the constructor, `starterRecipe` and the loops are wrapped at the narrower line width. None of that changes behaviour.

A test should pin down three things. First, a queue and page marked unmeasurable yields 1.0 even when a different number is stored. Second, with nothing marked, the stored number comes back unchanged. Third, a borderless sheet whose measurement fails goes on to print instead of staying pending. The existing start-up tests, including the new one checking that a damaged recipe file hides no other recipe, must still pass after the reformatting.